The job history answers failures and empty results the same way. A failed read looks like "no rows", a failed insert looks like id 0, and a failed job number looks like 0. Callers cannot tell an empty or missing history from a database that is failing. The plot job may carry on as though nothing is waiting for delivery, and the history window and batch printout may show an empty table instead of an error. Every history call should say plainly whether it worked, with the error text available when it did not. Callers and their tests should then stop or report at the call that failed.

Today the history's calls hand back their results directly. NewJob returns a job number, Add returns the new row id, Last returns a vector, LastFor returns an optional, and Delivering returns a vector. Each failure has to be folded into one of those values: 0 for a number, an empty vector, or no row. The tests lean on this. They compare Add's result with 0, call Last and check its size, and treat a missing LastFor result as "that file was never recorded". None of them can tell whether an empty answer came from an empty table or from a query that broke.

The cure is to make every call return whether it succeeded, with the result written into an out-parameter. Add then writes the id into the row it is given, which the history window test now reads from the row after the call. Hold also reports success. The folder query becomes Waiting, and Last takes a filter of rows. The schema version moves to 2 with this reshaping, so the test that reads PRAGMA user_version has to expect "2" instead of "1". Readers such as the window and the batch printout open the file through a read-only entry point and report the error text when Last fails.

In this test file I could rewrite every call site to declare an out variable, call, and assert. That would bury each test under bookkeeping. Instead I add small helpers at the top, named after the calls they wrap: NewJob, Add, Last, LastFor and Waiting. Each one calls the history, records a gtest failure with LastError when the call does not succeed, and returns the value the old call used to return. The bodies of the tests then keep their shape, and a broken call fails the test at that call rather than later at a size check. Add takes the row by value and returns its id, or 0 after ADD_FAILURE. So `row.id = Add(*h, row)` still reads naturally, and the caller's row is not changed behind its back.

The forked children need care. A gtest failure recorded in a child process does not reach the parent, so the children must keep signalling through their exit codes. Because Add still yields 0 on failure, the `== 0` checks that exit with 4 keep working, and NewJob's 0 is still caught by the `job == 0` test. Hold can now fail, so the held-transaction child exits with a new code, 5, when Hold(true) fails, and the parent asserts Hold(true) and expects Hold(false) to succeed. The child killed with SIGKILL in the crash test loops on Add forever, and its failures do not matter.

Elsewhere, the hand-written uncommittable history in the delivery tests gives way to a shared failing history double that can be told from which call to fail. The plot job's delivery tracking has to check Waiting and each Update, and stop when the history fails, instead of carrying on blindly.

The tests here should still pin down the same behaviour under the new names. Waiting must return only unfinished deliveries for the folder, oldest first, and every folder when given an empty string. Last(0) must be empty, and Last must return the newest rows with the newest last. LastFor must match only the very same file. Rows committed before a crash must survive it, and held rows must appear only at the commit. Any call that fails in the test process now fails the test where it happens.